The document I/O benchmark measures only one document shape: about 10 MB in a few hundred large objects. Nothing measures a document of many small objects. That is where per-object costs of loading would show: map insertion of long, similar names, and work repeated for every added object, including objects that draw or ghost other objects. We want load and save throughput reported for both shapes side by side, so that the 100 MB/s loading aim holds whatever the document's shape. We also want a way to write the small-objects document to a file, so the fresh-process open measurement can use it.

Today the benchmark builds one text, from bench::GeneratedDocument(500), behind DocumentText(). BM_Load, BM_SaveString and BM_SaveFile all read that single function, and ReportReadRatio also calls it directly to compute read_MBps. BM_Load starts from a fresh CQDXCtrl with an empty buffer, so its first timed load fills an empty document while later loads reuse storage. The figures therefore mix a cold load with reloads. They also say nothing about documents whose cost is spread over many objects rather than over many factors per object.

I want a second generator for about 100,000 objects of 5 to 10 factors each. The names fall into families sharing long prefixes, and two of the four prefixes run past the map's inline key length, so key storage outside the node gets exercised. About a third of the objects carry a Copy or GhostObject naming another object. Mostly that is an earlier one, but sometimes any index, so some references name objects the reader has not met yet. The rest are Line, Box and Fill factors with random values from a fixed-seed mt19937, so the text is reproducible. Index 0 cannot pick an earlier object, so its target falls back to any index. That keeps the modulo by zero away.

Writing this text by hand-formatting would risk producing something the writer would not emit. Instead each object goes through AddObjectFromText on a scratch CQDXCtrl, gets written back with WriteText, and is deleted again. That gives the writer's own form, and the scratch document never holds more than one object, so generating the text does not itself depend on how fast a large document accepts new objects. That speed is exactly what is under test. A referenced name that does not exist yet in the scratch document has to be acceptable to AddObjectFromText; I should check that it is. If any object fails to parse or write, the generator returns an empty string, and the benchmarks already turn an empty text into SkipWithError.

Rather than duplicating every benchmark, I'll pass the text source in as a function pointer and register each benchmark twice with BENCHMARK_CAPTURE, as large_objects and small_objects. ReportReadRatio then has to take the text as a parameter instead of calling the old global. BM_Load should load the document once before timing, both to warm it the way an editor reopening a document would and to fail early with "load failed" if the text does not load. That makes every timed iteration comparable.

document_open measures a load in a fresh process, so it needs the small document as a file. I'll replace BENCHMARK_MAIN with a main that checks for exactly two arguments with "--write-small-objects" first, before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject the flag. The write fails cleanly with a message if the text is empty or if fopen, fwrite or fclose fails. It then prints the size in MB. I need strcmp, snprintf and the random header, so the includes need a look.

The header comment should describe both documents and the aims. A separate test is not really needed here. The benchmark's own guards pin the essentials: the generated small document must load with a zero result, and saving must round-trip at the reported size. Running both shapes and comparing x_read shows whether loading still holds 100 MB/s on the many-objects shape.